Opening the editor does more work than it needs to. Every knob set up through addKnob builds a value text box that is never shown, and builds it again each time its look or style changes. Knobs should be set up without ever creating that unused text box, and should look and behave exactly as they do now.

Today addKnob adds the slider and sets its name, tooltip, look-and-feel and rotary style, and only then switches the text box off. In JUCE a Slider probably starts with a visible text box unless it is built with NoTextBox. Changing the look-and-feel, and likely the slider style too, makes the slider rebuild its value label while that box is still on. So each knob creates and throws away a label component one or more times before NoTextBox is finally applied. Across many knobs, that adds up during editor construction.

The simplest fix is to call setTextBoxStyle with NoTextBox first, right after addAndMakeVisible. Then later look or style changes have no text box to rebuild. I keep the same arguments as now (read-only true, 20 by 20), so the end state does not change. Reordering inside addKnob cannot help with the label a slider builds at construction. So the callers that create sliders, such as the plain slider in QvTarvex_KnobUnitWithModPanel and subclasses like SnapSlider_Center, should build them with the rotary style and NoTextBox. The other knob, FX-knob and number-box setup helpers need the same reordering. A test should check that after addKnob the slider has no text-box child. It should also check that the text-box position is NoTextBox, and that the rotary parameters, range and style are unchanged.